Each exchange that needs a scratch folder (webcam frames, calibration runs, incoming calibrations) handles it differently. Some do not clear leftovers from an earlier exchange with the same connection id, and some clean up by hand on each exit path. Every such folder should start empty and always be removed when its exchange ends, however it ends.

Today `serveWebcam` builds a path from `workDir("webcam-" + id)` and removes it on exit through a local `Cleanup` struct. It never clears the folder at the start. It calls `create_directories` again before every frame, so a leftover `frame.jpg` from an earlier connection with the same id can sit there until overwritten. The calibration handler has its own copy of `Cleanup` and does a `remove_all` first. The incoming-calibration path removes `.incoming-<id>` by hand before each `reject` or early return, so any exit I miss leaks the folder.

I will add one non-copyable RAII type, declared with `folderListing`. It takes the path, clears and creates the folder in the constructor, removes it in the destructor, and exposes `path()`. The three callers then lose their bespoke cleanup. In the webcam loop the folder now exists only from construction, not per frame. If `storeCalibration` moves `incoming` away, the final removal probably just finds nothing, but that is worth checking.

Tests should pin down three things: a webcam folder is gone after its session ends, a stale file in it is cleared at start, and the incoming folder is gone after a rejected upload.